Our test sandbox can create another application's folders on the same device, but that application never runs. Tests for single sign-on (such as the Renren client's) need a running peer app in the same process that registers URL schemes and records the URLs it is opened with. Tests for push setup also need the app bundle to carry a provisioning profile with a chosen push environment ("development" or "production").

Today `peerApplication` only builds a `Sandbox` for another bundle identifier. It has its own home and bundle and shares this device folder, but nothing acts as an application. A login test cannot hand off to a peer and receive a callback. I want a helper that wraps that peer sandbox in a running `TestPeerApplication`. The header comment says such a peer registers the given schemes, records the URLs it is opened with and reaches the device's pasteboards. Building it on `peerApplication` keeps its folders tied to this object's lifetime, the same as the existing helper. I register schemes only when the list is non-empty, so a peer with no schemes is still valid, and the header defaults the list to empty.

For the provisioning profile, the push service probably reads `embedded.mobileprovision` from the main bundle. I will write it into the bundle path through the shared `writeProvisioningProfile` routine, passing the app's bundle identifier. If the Info.plist has none, I fall back to "com.example.newsreader" so the profile is still well formed. After writing, I reload the main bundle, as `writeBundleFile` already does, so cached lookups see the new file. A test should check two things. First, the launched peer shares the device folder and receives URLs for its schemes. Second, after the profile is written, the main bundle finds the profile resource and its push environment matches the argument.